Whenever an SQLite failure has to be worded for the user, the code works out its cause by reading the raw SQLite result code again, and it does this in several places. The load-program link's refusal message is one of them. Each place keeps its own list of codes that mean "damaged" or "busy", so the lists can drift apart. The goal is one shared way to classify a database failure and put it into words, so that the load-program refusal tells users the same reason every other part of the program gives.

At present `refusalReason` takes the int code that `OpenDB` reports. If the file opens as an SQLite file, it masks the code with 0xff and checks for 11 (CORRUPT) or 26 (NOTADB) to say "it is damaged". Anything else goes to `UserReason` together with a made-up "SQLite(n)" source string, and that function parses the code back out of the string. The import code and `OpenDb` have their own copies of the same parsing and the same code lists. I am moving all of them onto the shared failure kind: `DbFailureOf` turns the code into a category, and `DbFailureReason` gives its wording. `UserReason` no longer accepts a number/description/source triple, so this caller has to change in any case. Writing a fake source string just so it can be parsed again would go back to the fragility this work removes.

The function now takes the failure kind instead of the code, and the caller converts `refused` once. The checks on the file header stay first: unreadable file, Access format, not SQLite. Damaged still gets its own short phrase. Every other kind uses the shared reason, and when that is empty it falls back to "the database file cannot be opened". A test should cover the damaged case and a busy code, which should now give the shared "busy" wording. It should also cover a code with no reason text, which should fall back to the generic sentence. I also need to check that `DbFailureOf` treats both CORRUPT and NOTADB as Damaged, including extended codes.